Typed numbers in the parameter list are read through a parser that holds them to the `int` range, so large values are silently cut short. A typed video or audio bitrate above what the encoder accepts is also taken without complaint, and the task then fails at conversion time. Numbers should be read over the full 64-bit range, and such bitrates should be refused when typed.

`ParseLeadingInt` skips blanks and reads an optional sign. It then builds the value in a `long long` and pins it at `INT_MAX + 1` on every digit, so a long run of digits never overflows, and clamps the signed result to the `int` range. The list-cell code relies on it for kilo-unit bitrates and multiplies by 1000 afterwards. A typed figure above `INT_MAX` is therefore lost before scaling, and any stored value beyond `int` shows wrongly. I need a 64-bit reader with the same saturating behaviour. Widening the existing accumulator is not enough, because the one-past-the-range sentinel would be `LLONG_MAX + 1`, which a `long long` cannot hold. Instead I accumulate an unsigned magnitude capped at that limit, and I check `magnitude > kLimit / 10` before multiplying so the multiply itself cannot wrap. A capped magnitude maps to `LLONG_MIN` when the sign is negative, which makes "-9223372036854775808" exact, and to `LLONG_MAX` otherwise.

`ParseLeadingInt` stays as a thin wrapper that clamps to `int`, so its other callers keep their behaviour. The list code has to switch to the 64-bit reader and do its own saturating ×1000 before comparing a `vb` or `ab` value with the encoder's maximum. Tests should cover the boundaries, overlong digit runs, and a lone sign. A dialog test should show that 3000000 typed in kilo is refused with the old value kept, while 1000000 is stored as 1000000000 and converts.